When a downloaded background picture or video turns out to be unusable, the log shows only "not a usable file". It also shows a second, separate line with the real cause. The single download-failure line should say why the file was rejected: not found, too large (with its size), not readable, or not a playable video.

Right now readBackdropPicture, in both its path form and its device form, logs its own reason and returns a null image, and isPlayableVideo does the same. downloadFinished then logs a second line with the fixed text "not a usable file". The cause ends up split across two log entries, and the one about the download carries no detail. I'll let these functions take an optional QString* problem. When the caller passes one, the reason goes into it and nothing is logged. When it is null, the current log lines stay, except that the too-large line now names the file before its size. Defaulting the parameter to nullptr in this header keeps every other caller unchanged. I prefer this to returning a pair or an error type, because those would force changes at every call site.

The device overload needs one small helper that either fills the problem text or logs. "Not usable" and "too large" become two separate checks, so that only the too-large case carries the WxH detail. The path form has to forward the problem pointer down to the device form. The header comment must now say where the reason goes. Tests should cover three things: a missing file gives "not found", an oversized picture reports its dimensions, and with no problem pointer the old single log line still appears.